A downloaded list file that others may write still counts as current: the up-to-date check only looks at the owner and the size. Another account could rewrite that file after the run through its write bit or through a second name. Any file that is not wholly the running user's own should count as outdated and be fetched again.

Right now is_up_to_date stats the opened file and, besides an earlier outdated case, declares it outdated when fw_is_trusted_owner_at rejects st.st_uid or when st.st_size differs from entry.size. It never looks at the mode bits or at st_nlink. A file that others may write, or one with a second name, can therefore pass and then go on to the digest. The writing path, fw_open_for_writing_at, already checks S_ISREG and st_nlink == 1 together with the owner, so the two paths disagree.

I'll put the whole notion into one predicate, fw_is_own_file_at, taking dir_fd, the name and the stat result. It requires a regular file with one name, an owner that fw_is_trusted_owner_at trusts, and no write permission for others. I'll use it both here and in both spots in fw_open_for_writing_at, so the two paths cannot drift apart. The check stays on the stat of the file actually opened and still comes before any digest, and the comment in is_up_to_date needs updating to match. On the test side, the zone-dir test of fw_open_for_writing_at gains a "writable by others" (0666) row, which must end up as an empty file with one name. The change to is_up_to_date itself probably also wants a row where such a file counts as outdated; that test still needs a look.